Every search in received text (line ends in command lines, the end-of-article terminator, the Newsgroups: line, and header values such as Date: and Path:) goes through a general substring search. That search pays for each byte, even though the first byte we look for is almost always rare. On large articles this is slower than it needs to be. I want these searches to run faster and to give exactly the same results, including a header at the very start of the text. They must also never read past the end of the text.

Today FindLineEnd, FindTerminator, CmdSock::ReadLine, ReadNewsgroupsLine and FindHeaderValue each call memmem on the buffer. FindHeaderValue builds a needle of '\n' plus the name. The needles are "\r\n", the "\r\n.\r\n" terminator, the Newsgroups tag and "\nDate: "-style strings. They all start with a byte that is rare in the text: a line-end byte or a capital. A general substring search does not use that. Skipping to candidate positions with memchr, which runs at vector speed, and checking the rest with memcmp should do better.

I'll put one inline helper in the article headers file, since FindHeaderValue already lives there and every caller can include it. The helper gets the first occurrence of an n-byte needle, with n at least 1, in text[0, length). It calls memchr only over the positions where a full needle still fits, which is end minus s minus n plus 1. That means the memcmp on the remaining n−1 bytes never goes past the end. When the text is shorter than the needle, the loop does not run and the result is nullptr. After a failed compare, the search restarts one byte after the hit, so overlapping candidates like "\r\r\n" or "\r\n.\r\r\n.\r\n" are still found. Each call site then changes only in its call and its casts. The existing start offsets and the length_ > 2 guard in ReadLine stay as they are.

The test should pin down matches at offset 0 and at the very end, and partial matches where the first byte appears before the real hit. It should also cover a needle cut off by the end of the text, empty text, and a one-byte text. Each text goes in a vector of exactly its size, so AddressSanitizer catches any over-read. For headers, the test should check a name at the start of the text, a name after a line end, and a name glued to a prefix like "X-Date" or "XDate". It should also check a name cut off before its trailing space.